When the agent's working folder is given as the path of a regular file, or as a path that runs through a regular file, the agent does not notice. It cannot make the folder, but it carries on without a working folder. A background agent then works in the caller's current folder. The start should instead be refused before anything runs. The reason should go to standard error and to the log, and it should name the part of the path that is not a folder. The program should end with exit code 1, not 255, so callers and scripts can tell a clean refusal apart.

At step 5 of the command line, OnCmdLineParsed tries to make the working folder with Mkdir in full-path mode, calls SecureFileOrDirectory on it and stores it in "app.path.work". Nothing checks that a folder exists there afterwards. If a regular file already has that name, or some part of the path is a file, making the folder fails quietly and the agent runs on without one. The failed Mkdir does not say why, so I want one check that looks at the path after any attempt to make it.

I plan a WorkFolderUsable member that calls stat on the path. If it is a directory, the check passes. If it exists but is not a directory, the reason is that it is not a folder. If stat fails, the reason comes from strerror(errno), and then I walk up the path one slash at a time. The nearest part that exists and is not a directory is what stopped the folder from being made, so the reason names it. The loop stops before the root slash. The message goes to stderr with the application name and is flushed, because the log may not reach whoever started the agent. It also goes through wxLogError.

The exit code is the harder part. If OnCmdLineParsed returns false, wxAppConsole::OnInit fails, and a false from our OnInit ends the program with 255. So I record the refusal in m_refusedCode, set to kRefusedStart, which is 1. OnInit then returns true when help was shown or a refusal was recorded. OnRun returns that code early, before the crypto is configured. OnExit must skip the main-agent bookkeeping in the same way it already does after help. The daemon's -d and -g folder checks probably need the same tightening, so that a file there is refused and not written next to.

Tests should cover four cases. A regular file as the working folder gives exit code 1 and the "cannot be used: it is not a folder" message. A path under a regular file gives a reason that names that file. A missing folder whose parent can be written is still made and accepted. Help still ends with 0.